The journal's records and header have no integrity check. A record torn by a power cut, or damaged later, is read back as if it were sound. Each record and the header need a standard CRC-32 checksum so damage can be found. The file-level checksum routine also needs its own unit test.

The journal file is moving to layout version 2, in which each record and the header carry a CRC-32 over their leading bytes. For that I need one shared checksum routine in store/files, next to ByteIO and FixedText, taking ConstBytes. Its correctness is the foundation, so it gets a test in the same place as the FixedText tests. I use the standard CRC-32, the one zip uses, and not some ad hoc sum. The well-known check value for "123456789" is 0xCBF43926, and that gives me a fixed value that pins the polynomial, the reflection and the final XOR all at once.

The test checks three things. The check value matches. An empty span gives 0, which guards against a wrong initial value or a missing final XOR. A single flipped bit in the middle changes the result, which is the property the journal depends on. I copy the bytes into a std::array so I can flip one without touching the string, and I need to include <string>.